The level writer accepts a save point character in any room, even one whose name no save point contains. When he saves in such a room, the file's save point id points nowhere, so the save keeps no place to continue from. Nothing catches this before a level ships. The writer should refuse such a level, naming the room in the error. It should look up each room's save point exactly as the game does, and treat the character the same whether his class is given by name or by index. A room without a name cannot be looked up and should also be refused. Rooms without the character should be left alone.

Today writeLevel resolves each object's class index through classIndexOf and writes the level without checking where a save point character stands. In the game, his save stores the id that SavePoint::indexFromName finds for the room. If the room's name appears in no save point name, that id is past the table, and a continued file has no room to start in. The sample data test is also learning to check this for every shipped room. The writer is the earlier place to catch the same mistake in hand-made levels.

I plan to give the writer its own copy of the save point names, kSavePointNames, sized by kSavePointCount = 44, next to the save-slot writer. I will add savePointOfRoom, which scans ids 1 to 43 and returns the first whose name contains the room's name, case counting. It returns kSavePointCount when nothing matches. Calling the game's SavePoint directly is an option. But the writer is a tool, and keeping the tool's table separate lets a test compare the two tables name by name. That comparison is what keeps them in step. Id 0, "kSavepoint_None_Name", is skipped because the game never looks there. So "None_Name" must not match.

The check belongs after the class indices are computed, because an object can name its class directly or through classIndex. checkSaveManRoom walks the computed indices. It ignores index 0 and indices past classNames, and acts on the first index that names kSaveManClassName. An empty levelName gets its own message, since an empty string would match every name. Otherwise a miss throws with "Level \"<room>\"" and the phrase "no save point names". Levels without the character never reach the lookup.

The matching rules have edge cases the test must pin down. Substring matching means "ST_SAVEROOM" matches id 5 before "kSavePoint_ST_SAVEROOM_OUTRO" at 42. "ST_SAVEROOM_" skips id 5 and lands on 42. A fragment such as "IW_S" is enough and gives 3. "ENEMY_GYM" gives 1, and "SF_SAVE_01" gives 15. Lower case "st_saveroom" fails. So do "ST_SAVEROOM2", "LHI_STORY" and "kSavepoint_Invalid", since that name is not in the table.

For each case, the test checks that the game's indexFromName and the writer's savePointOfRoom agree. A matching room must parse to exactly one SaveManNPC, both with the class given by name and with it given by index. A non-matching room must be refused both ways, with the room's name and the phrase in the error. The same room without the character must still write. An unnamed level with him must fail with "without a name". I will use errorOf from the test support to capture the error text.

A second test asserts that kSavePointCount equals SavePoint::kCount and that every name matches SavePoint::getName. It also checks that ids past the table, kCount, 200 and 255, all give kInvalidSavePointName. Together these mean any later edit to either table shows up as a failure here instead of as a room that silently loses its saves.